In this header, the access specifiers for MenuTile, MenuTileGrid and HomeScreen (public, protected, private) are indented by two spaces inside the class body. This does not match the formatting the project wants, where these labels sit flush with the class keyword. The mismatch causes noise whenever the formatter runs or someone edits nearby, and it makes the header look different from the house style. The labels should be aligned consistently, with no change in behaviour or API.

Each class in this header indents its public, protected and private labels by two spaces. Members sit at four spaces and the labels hang halfway between. This is purely a layout issue. The declarations themselves are fine. MenuTile's title, subtitle and trailing accessors, MenuTileGrid's kSpacing, kTwoColumnsFrom and height-for-width overrides, and HomeScreen's kWideFrom and its notice getters all stay exactly as they are.

I will move every access label to column zero, flush with the class line, and leave member indentation at four spaces. I could change the clang-format setting for the access modifier offset instead and reformat the whole file. That would likely touch unrelated lines and make the change harder to review. So I adjust only the labels, which is probably what the formatter now expects. Other headers may have the same two-space style. They are worth a look to keep things uniform, but I won't assume they need it.

There is no behavioural edge case. Whitespace before an access specifier has no semantic meaning, so the class layout, the Q_OBJECT macro handling by moc, and the overrides are unaffected. A new test isn't meaningful here. The checks that matter are that the project still builds, that the existing tests for the home screen and tile grid still pass, and that running the formatter over the file produces no further changes.